A refused or failed long-term forecast leaves the screen in a muddle. If the working frequency is out of range, or the transmitter power is missing, the charts are already partly wiped but the rest of the previous forecast still shows. If the ionosphere model fails on a one-hop path, nothing is said at all. On a long path only a bare "calculation error" appears, with no reason, and stale results stay on screen. I want every input checked before anything on screen changes, so a refusal leaves the last forecast whole. The form should be able to point to the field that was refused. A model failure should state its reason and clear the old results, and the engine should report whether the model refused the request itself.

Today `btnDolgosrPrognozClick` checks the frequency against the list, then calls `ClearGrafik`, and only afterwards checks the frequency range and the transmitter power. So a frequency of 30 or one below 1.5 empties the chart series and the availability bars but leaves the rest of `view_` and of the evaluation alone. The screen ends up half cleared. When the model fails later, the one-hop branch returns silently, as its own comment says. The long-path branch shows `kCalculationFailed` with nothing more. Neither branch resets the outputs, so the previous run's results remain next to a new request they don't belong to.

The root problem is ordering, plus a partial clear. I'll move every refusal ahead of any state change. That covers the listed frequency, the range 0 < f < 30 with f ≥ 1.5, a positive power, and then a general check of the form (coordinates and the like) from a new `CheckForecastInput`. Each refusal records which form field it concerns in `refusedField_`, so the window can put the focus there, and shows its message. A small `refuse` lambda keeps the early returns short. `refusedField_` is cleared at the start of every click so a stale field never lingers.

Only after all checks pass do I wipe the previous forecast. Patching `ClearGrafik` to clear more would keep missing things, so I'll replace it with `resetOutputs`, which rebuilds `view_` and the evaluation from their defaults. It also recreates the three charts through their `Make…` builders, zeroes `ElevF2`, clears `Otrezki` and the control points, and zeroes `MaxMUF`, `MinMUF`, `ResultReady`, `ErrorFlag` and `skipZoneKm`. This subsumes the scattered `fill(0)` and `clear()` calls the click does today. Failures go through `modelFailed`. It copies `state_.model` first, so the reason no longer depends on anything the reset touches. Then it resets, sets `ErrorFlag`, and keeps the model's `failureReason`, or "модель ионосферы не дала результата" when the model gives none. It sets the outcome to `ModelRefusedInput` when `failureIsInput` is set, else `ModelFailed`, and shows `kCalculationFailed` followed by a "Причина:" line. Both the one-hop and the long-path branch call it. I still need to confirm that `DolgosrPrognNsk` returns 1 only on a model failure and not after its own impossible verdict, or that verdict would be overwritten.

There are some input edge cases. With the sunspot number entered by hand, an empty field has to mean 0 before the general check and before the model sees it, since the model would refuse an empty number. So I'll work on a copy of the typed form, taking `typed` by const reference. Degree texts may carry a typographic minus. After validation I'll normalise the four degree fields with `PlainMinusText`, because `GiroFreq` reads whole degrees from them. `LatPrm` and `LongPrm` will come from `DegreesFromTextsOr` rather than adding minutes to degrees by hand, which probably gets the sign wrong for negative degrees. The frequency is parsed once into `frab` and only stored in `state_.Frab` after the reset.

Other changes follow. `FormTexts` and `kPickerTimeOfDay` move out of the engine header into their own form-texts header so the input check can use them without the engine. The outcome enum gains `ModelRefusedInput`. The engine exposes `refusedField()` and `failureReason()`. I'll also drop the old step numbers from the comments, since they no longer match the reordered steps.

Tests should run a good forecast first, then fail the model on call 0 for a one-hop path, on call 0 for a long path, and on call 1 at the second control point. Each time the test should check that the message carries the reason, that the outcome matches the input-fault flag, and that the evaluation and view no longer hold the previous forecast. The refusal cases should check the outcome, the message and the refused field, and that a refused click leaves the previous results untouched.